When I "Save As" into a folder that already holds another project, or into any existing folder, the new project writes its manifest and an assets folder there straight away. It does this before the board is saved. If that save then fails, the other project's folder is left half-overwritten. Nothing should be written into an existing folder until the save that puts the board there succeeds, and then the project should change whole.

Right now Vesk::createProject only holds back writing for container paths: `overwrites` is true only when the candidate is a container project and the file exists. In every case ArchiveManager::createProject runs `QDir().mkpath(assetsPath())` and writes the manifest, either through saveManifest or writeManifestFile. The ArchiveManager constructor also builds its AssetManager, and that always mkpaths the assets root. So a folder project chosen over an existing folder gets a new manifest.json, with a new fileId, plus an assets folder. This happens even if the following board save is refused, for example because a note is too long to read back.

I'll turn writeContainer into writeFiles. When it is false, only the metadata is set up in memory: no assets mkpath and no manifest write. The next save then writes manifest and board together. Vesk decides `overwrites` from whether anything exists at the path, whatever the project kind. The constructor checks for an existing folder before makeWorkingDir and hands AssetManager a mode that skips creating the root. That means AssetManager gets an overload that takes this choice. Storing assets then has to create the root on demand, which still needs a check. Tests should show that an existing folder project's files are byte-identical after createProject and after a failed save, and that a later save fully replaces it with our fileId and board. An empty chosen folder should stay empty, not even getting an assets folder.